The helpers that decide whether a value has to be wrapped in braces when a key/value list is written back out, and that write the braced form, exist twice: once for UTF-16 text and once for byte text. The two copies agree today, but any fix made to one can easily be missed in the other. Merge them into one shared implementation so that both the narrow and the wide value parser follow exactly the same bracing rules. Output must not change for either character type, including how white space is detected.

Right now there are two pairs of helpers. needsBracesW and appendBracedW work on uint16_t units and build into a KaStringW. needsBraces and appendBraced work on char and build into a KaString. The only real difference between the pairs is the white-space test. isWhiteW asks ICU's u_isWhitespace, and isWhiteByte checks the six ASCII characters space, tab, newline, carriage return, form feed and vertical tab. Everything else is copied line for line. A value needs braces if it begins with '{', if it has white space at either end, or if it holds ';' or the chosen separator. Each '}' inside a value is written twice. The file already uses a template<Char, Str> shape for unbraceInto, so the simplest move is to follow that pattern.

I want a needsBraces template over Char and an appendBraced template over Char and Str. The white-space test becomes an overload set: isWhite(uint16_t) keeps the ICU call, and isWhite(char) keeps the ASCII list. Overloading on the unit type lets each width keep its own exact rule, so nothing changes in behaviour. I could pass the classifier in as a template parameter instead, but overloading is lighter and reads the same way at the call site. The character literals have to be written as Char('{'), Char(';') and Char('}') so the comparisons stay the same width for both types. The separator parameter is typed Char, which means the caller's outSeparator must deduce to the same type as the data. In KaValueParserW::buildInto it is uint16_t, and v is const uint16_t*, so that fits. The narrow buildInto call site probably already calls needsBraces and appendBraced with a char and a KaString, but it still needs a look to make sure deduction doesn't clash, for example if a literal or an int separator is passed there.

There is an edge case with the char overload. If char is signed, a byte above 0x7F never matches the ASCII list, and that is the same as before. Calling isWhite with a char must resolve to the char overload and not convert to uint16_t. An exact match wins, so it does. An empty value still returns false before any index is read.

Tests should pin the results for both widths. Check values that start with '{', values with leading or trailing spaces, values that contain ';' or the separator, and values with '}' inside, which should come out doubled inside the braces. Also check one wide-only case: a Unicode space such as U+00A0 or U+2003 at an end should still cause braces in the wide path. Whether ICU counts a given one as white space should be confirmed.